When an edit text field uses an embedded font with layout data, its line heights come out with fractional twips. The font's ascent and descent are scaled to the field size and the fraction is kept. Glyph advances from the same font already drop their fraction. Line heights should follow the same whole-twip rule, so that field layout stays consistent with the advances and gives predictable integer values.

Right now `ResolveFont` handles an embedded font with `hasLayout` by setting `f.ascent` and `f.descent` to the font's ascent and descent times `f.scale`, where `f.scale` is the style size over the font's `emSize`. Nothing rounds that product. Glyph advances, though, are already whole twips. The existing test relies on that: at 10 px, 1000 units scale to 195.3125 twips, yet each "A" measures 195. Line height built from ascent plus descent plus `leading` therefore carries a fraction that the widths never have.

My fix is to wrap both scaled products in `std::trunc`, the same rule the advances follow. I choose truncation over rounding because rounding would not match the advances. The fallback branch, which uses 0.9 and 0.2 of the size, stays as it is, since it has no font units to match. Truncation also has the right meaning for descent, which is stored as a positive value. Advances probably reach whole twips some other way, so I'll double-check that they really truncate rather than floor before relying on the two agreeing.

The test font now needs a nonzero descent, or its fraction is never exercised. An ascent of 1024 with descent 0 becomes 1000 and 100. At this scale the ascent is 195.3125, giving 195, and the descent is 19.53125, giving 19. That descent case is the telling one, because rounding would produce 20. The test should check that measuring "AAAA" yields a single line whose height is exactly 195 + 19 + `leading`. The test name should also change to say metrics rather than only advances. Other tests that use this font may have relied on its old ascent, so I need to check them.